Our GUI tests drive the real controls with raw Windows messages written out at each call site: keydown and keyup pairs for slider keys and Tab, BM_CLICK posts for buttons, and button-down/button-up pairs for clicks at a point. The copies have drifted apart. Some send a key-up lParam of 0xC0000001 and others send 0, and a press is sometimes synchronous and sometimes posted. Every test should simulate a key press, a button click or typed text the same way, through the test kit, so that the input reads the same everywhere and a fix to that input only needs to be made once.

In this console-dialog test, the main slider gets seven VK_LEFT presses. Each press is a SendMessageA of WM_KEYDOWN with lParam 1, followed by WM_KEYUP with 0xC0000001u. The New Order slider gets one VK_RIGHT the same way. "Place New Order" and "Play/Pause" are pressed by posting BM_CLICK. Other test files do the same with small variations. One uses a local lambda that sends key-up with lParam 0, and another builds MAKELPARAM for mouse clicks by hand. The cause is not a single broken test. The same low-level sequence has been copied many times and the copies are no longer identical.

I'm putting the helpers in the testkit namespace, behind a drive.h header that the test files include. SendKey and PostKey keep the choice between synchronous and queued input. That choice matters: this test relies on SendMessage finishing before it checks SliderPos, and the New Order test relies on posted keys being queued ahead of a later PostClick. PostClick replaces the BM_CLICK posts. SendClickAt and PostClickAt take client coordinates, and PostType covers WM_CHAR. I'm not hiding the send-or-post choice behind one "press" call, because that would quietly change ordering in tests that depend on it. Some lone WM_KEYDOWN posts for VK_RETURN and VK_ESCAPE, where no key-up follows, probably stay as they are for now.

After this, the key-up lParam is decided in one place, so the slider test in the commands file switches from 0 to whatever SendKey sends. Its expected SPEED sequence has to stay the same. In this test, the speeds string and the final speeds + "|SPEED~11|PAUSE" must still match exactly. That pins down that each SendKey moves the trackbar by exactly one step and that PostClick still produces exactly one press.